Two startup behaviours need fixing. First, a new user gets unstyled reports. With an empty registry, the selected stylesheet is blank until someone picks one by hand. Reports should use the stylesheet that ships with the program until the user chooses another one or chooses none. That choice should be written back on exit like every other setting. Second, the application needs to bind the Vennick Software controls library the same way it binds the line editor. It should find and register the library beside the program if needed. If the library is nowhere to be found, startup should stop with a clear message.

Today the settings test expects the empty-registry path to write SelectedStyleSheet as an empty string, grouped with the blank Comment and StyleSheet slots. The settings reader should instead seed selectedStyleSheet with the stylesheet that ships beside the bundled file types, then let any registry value override it. Since that file might not exist in every environment, the default has to be empty when the file is missing. The test should pin two things. The shipped default must be non-empty in the test setup, so the check is meaningful. The value written on exit must equal that default and not be blank. The other slots, Comment1, Comment9, StyleSheet0 and StyleSheet9, should stay blank.

For the controls library, BindLineEditor already does "get the class object; if that fails, find the module near the program, register it and ask again." Rather than copy that logic into BindControls, I want a shared helper that looks for a file name in the program folder, the installation lib folders, and a named build-tree folder. That helper returns the found path, or an empty path when none exists. A second helper does the get-or-register step. The line editor then looks for "libVnkLed.so" under lineeditor, and the controls look for "libVnkCtl.so" under controls. Keeping one search list means both libraries behave alike when installed and when run from the build tree.

The test has to cover both outcomes. From the build-tree startup with bindControls set, InitInstance should return run. For failure, I put the line editor beside a program path in a temp directory as a symlink, so that bind succeeds. Then I delete the controls loader's CLSID subtree from HKEY_CLASSES_ROOT. The controls library can then be neither obtained nor found to re-register, and startup must return failed. The prompt must ask exactly one question, with the text "Failed to load Vennick Software control library DLL - shutting down." and a stop icon.

Deleting the registration matters because the earlier successful run probably registered the controls class. Without removing it, the failure case would quietly succeed. I should also check that the first app's ExitInstance runs before the second app starts.